The cue-sheet fuzz target starts with no seeds. Its input is a sheet, then a NUL byte, then the bytes of the one file the sheet names. Random mutation rarely produces a well-formed sheet together with a matching file, so the fuzzer spends its time on inputs rejected at the first line. I want a small, hand-built starting corpus for it, covering the sheet features the parser accepts. That includes mixed data and audio tracks, sessions, WAVE and MOTOROLA files, pregaps and postgaps, several indexes, odd file paths and the MODE2 and CDI track types.

The seed generator builds a map from fuzz target name to a list of starting inputs. It already fills the map for the UDF and decode targets from images made by the ISO and UDF builders. "fuzz_cue" gets no entry, so its corpus is empty. This target's input is structured. The harness splits it at the first NUL, takes the text before it as the cue sheet and the bytes after it as the contents of the file the sheet refers to. Mutating from nothing seldom gets past line parsing, never mind making a track layout whose offsets fit inside the file.

I'll add a small local helper that joins a sheet string, a zero byte and a file buffer into one input. A second helper pushes a few such inputs for "fuzz_cue". I reuse the ISO image that MakeSeeds already builds rather than writing a new one, and call the helper after the UDF seeds. The raw sector framing, the MSF formatting, the audio pattern and the WAV header should come from the shared test support. That is the disc builder header I'm including, and probably the same helpers the cue unit tests use, so the seeds match what the parser really expects and are not hand-rolled bytes that drift out of step. The harness can only supply one file. So every sheet names disc.bin or disc.wav, and the one that names a Windows-style path still resolves to the same bytes whichever way the harness matches names. That last point still needs a look in the harness.

Each seed should cover features the others miss. The first is CRLF line endings on its first two lines and LF after, a CATALOG line, a quoted file name, and a MODE1/2352 data track followed by an audio track whose INDEX 00 and INDEX 01 sit at the end of the data and ten sectors later. The second uses REM SESSION markers with audio first and data second, so the file is audio then data. The third is a WAVE file with a real header, carrying ISRC, PREGAP, two indexes and POSTGAP, then a second FILE in MOTOROLA byte order. That gives the parser a sheet with more than one FILE line even though only one buffer exists. The fourth mixes MODE2/2352 and CDI/2336 over data wrapped with a different sector mode.

The edge cases I'm after are offsets that point just past the data region into the audio, index times in MSF that convert with 75 frames per second, and lines that switch file partway through the sheet. The data sector count comes from the ISO size divided by 2048, so the second track's indexes line up with where the audio really starts in the concatenated buffer. The audio is 40 sectors, which the session seed's 00:00:40 start for track 2 depends on.

Whatever writes the seed map to disk probably needs no change, since it iterates the map, but that needs a check. A test for the seeds should confirm that each "fuzz_cue" input contains a NUL. It should also confirm that running each one through the harness reaches track resolution and is not rejected by the parser, so that later format changes cannot quietly turn the corpus into noise.